On spinning disks, compressing archives still uses only 4 workers. Now that documents which cannot shrink are only measured rather than compressed, 4 workers leave throughput unused on mixed archives. The automatic worker count for compression on spinning disks should be raised so those archives finish faster.

Today AutomaticWorkerCount returns a fixed 4 for compression on DriveKind::spinning, and the doc comment explains why: the journal folds the workers' flushes into one commit and the elevator orders their reads. Estimating uses std::min(cores, 2), since more readers would make the heads seek between documents read side by side. Now that a document that cannot shrink is only measured, a worker on such a document finishes quickly. With only 4 workers, the flush waits of the others overlap less than they could, and 8 does better on mixed archives.

I change only the compress branch for spinning disks from 4 to 8. I leave the estimate branch and the network, solid-state and memory branches alone. I keep the number fixed rather than scaling it with cores, because on a spinning disk the bottleneck is the drive, not the CPU. I also reword the comment so it states 8 and says why. A test should check that compressing on spinning returns 8 for any core count, including 0 or 1, and that estimating still returns min(cores, 2).